An editor page has no record of what its file looked like when it was last opened or saved. Because of that, the editor cannot tell when another program has changed or replaced the file on disk. Saving can then silently overwrite someone else's edits. Each page should remember that state so the editor can detect outside changes.

Right now the page class holds its encoding, undo and redo stacks, and a save-as-required flag, but nothing about the file itself. The only link to disk is the path kept in the tag. Once a page is loaded there is nothing to compare against, so a later save or reload cannot tell whether the file moved on underneath us. I'll give the page a Platform::FileIdentity member, with a const getter fileOnDisk() and a setter setFileOnDisk(). It starts invalid, which stands for a page that has no file yet. Storing the identity on the page is simpler than keeping a separate map from path to state, because the path can change on save-as, while the page is what owns the file.

The identity has to be captured before the bytes are read, not after. In openCommandLineFile I take fileIdentity(cmd) ahead of readInBlocks. If the file changes during the read, the stored identity is then the older one, and the next check flags the change rather than missing it. Every other place that reads or writes a page's file probably needs to update the identity too, including the open dialog, save, save-as and reload; those still need a look. A test should check that a new page reports an invalid identity and that a loaded page keeps the one it was given.